When the product archive can't be read to its end, the product listing function throws away every line it already collected and reports only failure. The stock and low-stock forms then show an empty list even though many products were read fine. Instead, a partial read should keep the lines found before the failure, while callers can still tell that the read failed.

Right now productListLines returns an optional vector. It records whether archive.forEach succeeded, and if not it returns nullopt, so the lines already pushed are lost. The stock import form and the low-stock form ignore failures on purpose and fill the list with an empty vector. The material search form and the benchmark check the optional and stop on failure. Returning std::optional can't carry lines and a failure together. An out-parameter would work but is clumsy. I'd rather return a small struct holding the lines vector plus a read flag, defaulting to true, which takes forEach's result. The Take/Skip/Stop handling inside the loop stays the same.

Every caller changes. The search form and the benchmark test the read flag where they tested the optional. The two forms that swallow failures pass the lines through as they are, and their comments need rewording. Tests should confirm that a directory passed as the archive gives read false with no lines. They should also fail reads after two blocks, probably with a failing-reads test helper, and check that read is false and the lines match exactly the products in those blocks.